The Panel exposes its registries and header values as public data members that the XML reader, the XML dialog and the paste code reach into and edit directly. Panel should own its state behind an interface, so that callers cannot leave its lists and tables inconsistent.

In readVar the reader touches two of the Panel's public members. The findVariable lambda reads variablesByName directly. The poll-entry code appends to varPollList, and it removes from varPollList in the destroyed handler. Panel's fields are moving behind accessors and mutators, and the dialog already calls variablesByName() and getAllElements(). So this file has to follow, or it stops compiling once the members are private. For the poll list I call addVarPoll and removeVarPoll. I do not hand out a mutable reference to the list, because the point is that the Panel controls how entries come and go. Callers elsewhere, such as the polling thread code, may still touch varPollList and need a look.

The QPointer guard stays as it is: the lookup runs when the trigger fires and the removal runs when the variable is destroyed, and either may happen after the Panel is gone. The entry is still deleted in both cases. A test should pin two things. First, destroying a variable takes its entry out of the panel's poll list. Second, destroying the variable after the panel is gone does not crash.